Today, when the calendar, the date, the time zone or the machine's resume changes what the day lists should say, the tray learns of it only at the next timer tick. It should rescan straight away, but the balloon should pop up only if the day lists actually changed.

At present, scans run when the form loads and from Timer1_Timer, and a new day is picked up only at the next tick. Nothing lets the host say "something the lists depend on just changed." I want a handler, Calendar_Changed, that the host can call on such events. It runs Scan() inside Guarded, so a calendar failure is handled the way the timer path handles it and does not escape the handler. I am not building a separate "force refresh" path. The scan already leaves the tray alone when the lines equal the previous ones and the scan before it did not fail, so reusing it gives the "pop up only on change" rule without extra code. The spinner handler saves its interval without scanning, and that stays as it is.

The test should load the form, clear the tray calls, and then fire the change. applicationsCreated should reach 2, meaning a scan ran, and the tray should receive no calls, since nothing differs. Then I add a Review appointment on 2026-12-07 and fire the change again. That should give a second show.